The struct that describes which font face the raster should build is named `font_spec`. The name doesn't make clear that it is what a caller asks for, as opposed to the face the raster actually resolves. It should be renamed so the name reads as a request, and every user should follow the new name consistently.

Right now `d3d_font::create_texture` fills a `font_spec` with the face name, a cell height from `pixel_height_for(height_, scale)`, and bold, italic and fixed-pitch bits taken from `flags_`. It passes that to `make_font_raster` and later copies `cell_height` into `pixel_height_`. The FreeType side already treats this object as a request. For example, `face_file` falls back to DejaVu files and substitutes the sans face for names like "NULL", so the name `font_spec` overstates what the caller gets. I'm renaming the type to `font_request` and the locals to `request`.

This is a pure rename and should not change behaviour. The header declaration, `make_font_raster`, `face_file`, `freetype_font::open`, the text-drawing helper and the splash setup in `overlay2d` all have to move together. After that, a project-wide search for leftover `font_spec` still needs doing. A test only needs to confirm that the build succeeds and that glyph output and `pixel_height_` are unchanged.